When a command can't find or use CameraDB.sr, a wave file, or Dump.txt, the message only says the file is missing or unusable. It doesn't say which folder the tool looked in. Users who launched from an unexpected directory have no way to tell why the file "isn't there." Every such failure message should name the folder the tool searched, in the CLI and in the window. For the dump file, the message should also give the system's reason.

Right now the CLI's update-db and verify-db print only "Can not found CameraDB.sr file,please check it ... " when the file is missing. For a database that is too short they print only kDatabaseTooShort. In the window, the upload commands show the same bare texts. A dump file that can't be created gives just "Can not open save dump file". None of these say where the tool looked. The tool resolves these names against a working folder, which in the CLI is probably the current directory. If that folder isn't the one the user expects, the message doesn't help.

The fix I want is to put the folder on every one of these messages as a second line, "Folder : <path>", rather than embedding the path inside each sentence. That keeps the existing sentences word for word for anyone matching on them, and it gives a single, predictable shape. The dump case also adds the OS reason on a third line. That matters because "Is a directory" and "No such file or directory" lead to very different fixes.

For tests, the CLI cases should expect the folder line built from std::filesystem::current_path(). The missing-file and too-short database cases should share that line, and verify-db's missing case needs it too. The window tests should expect files.path(). The dump test should cover both a folder named Dump.txt and a folder that doesn't exist. In the dump cases no dump frame may be sent, only the entry and exit tokens.